File names that are not valid UTF-8, such as names in a legacy character set, get altered when the converter reads or writes them. Output paths and names should keep the exact bytes given, so a batch finds and writes the same files the user named.

Today childOf joins every name through folder.getChildFile("./" + name), and isPlainName checks the juce::String for emptiness, "." or ".." and a '/'. Going through juce::String text like this probably does not keep bytes that are not valid UTF-8 as they were, so a name in another character set can come back as a different name. The numbered candidates are built at each call site with baseName.replaceCharacter('/', '_'), which also works on text. I want FileNames to do the byte-level work. isPlainName looks at FileNames::bytesOf(name). A plain name goes through FileNames::childOf. A relative path still needs getChildFile with the "./" prefix so that "~x" is not read as the home folder.

For the candidates I add a static Candidates::numberedNames, built on FileNames::slashesReplaced, so that writeNumbered and intermediateName share one byte-safe rule. I have to update the header comments too. Tests should cover a Latin-1 name that comes through unchanged, "~x", "." and "..", and a base name with slashes that turns into underscores.